The preview-module test only covers the case where the module is missing, and it places the program loose in a temporary folder, so the bundle's PlugIns folder it also searches would sit outside that folder. The test also hard-codes a Linux-style library file name. Nothing checks that the program finds and loads its web part from the bundle's PlugIns folder, which is how it ships on macOS. I want one test that covers both cases with a bundle-like layout and the real module file name: module absent (one "not loaded" line and no preview) and module present in PlugIns (module loaded from there).

Right now `previewModuleMissing` copies `SIGNATURES_PROGRAM` straight into a `QTemporaryDir`, sets HOME, and waits up to 20000 ms for "not loaded" within the first 4096 bytes of stdout. It then expects exactly one line containing "review" that names `libsignature-preview.so` both beside the program and in `../PlugIns`. That second path resolves to a PlugIns folder in the parent of the temporary directory, so the test cannot put a module there, and the `.so` name is fixed. The case that matters for shipping, a module in `Contents/PlugIns` next to `Contents/MacOS`, is never exercised.

I am going to rename the test to `previewModuleWhereTheProgramIs` and run it twice. Each run builds a fresh temporary directory with `MacOS` and `PlugIns` subfolders and copies the program into `MacOS`. On the second run it also copies the real preview module into `PlugIns`. The file name comes from the build instead of a literal, so the build has to provide the module's path as a compile definition. I still need to wire that up next to `SIGNATURES_PROGRAM`.

Proving that the module was loaded needs an observable signal. The program presumably prints nothing on success. I could add a success message to the program, but I would rather not change its output just for a test. Qt's own library logging says which file it loaded. So I set `QT_LOGGING_RULES` to `qt.core.library.debug=true`. That log goes to stderr, so I merge the process channels. Debug logging is verbose, so I peek at up to 1 << 20 bytes and accept either "not loaded" or "loaded library". Filtering by "review" would pick up unrelated debug lines. Instead I filter the output by the module's file name and expect exactly one line. In the absent case that line is "Preview module not loaded: not found in" followed by the `MacOS` path and the `PlugIns` path. In the present case it is the Qt line: quoted module path, then "loaded library". The exact Qt log format is a dependency I should confirm against the Qt version in use.

Edge cases follow from this setup. If any other logged line mentions the module name, such as a failed attempt beside the program, the single-line comparison fails. That is the point: in the present case the module should load on the `PlugIns` path without noise. The paths the program prints must match `bare.filePath(...)` exactly. That still holds because I build both from the same temporary directory, with `MacOS/..` resolving to `bare` itself. The kill after a 500 ms settle stays as before.